Both importers, SatcodxImporter and ChannelListImporter, are now used by building an object on a database and then calling Read on it. The object holds nothing worth keeping after one import, yet callers can construct one and keep it around. I want each import to be a single call that takes the database and the buffer, so callers cannot hold on to an importer. Tests, benchmarks and other callers should move to that form.

Today each importer has a public explicit constructor that stores a ChannelDatabase reference in m_db, plus a member Read(ConstByteSpan). Every caller writes SatcodxImporter(db).Read(buffer) or the ChannelListImporter equivalent, so the object is a throwaway. The private helpers (Store, WriteSatellite, ReadSatellite and so on) do need m_db, so I don't want to rewrite them as free functions that pass the database through every call. I'll add a static Read(ChannelDatabase&, ConstByteSpan) that builds the object and forwards to a private ReadAll, which is the current body under a new name. The constructor becomes private. The helpers and their reliance on m_db stay as they are, and the header comments about acceptance and full tables still describe the behaviour.

Making the constructor private means every caller that builds an importer has to change. That covers the sample and example-file tests, the per-format read helpers in the import fixtures, the truncated-record loop, and both benchmarks. Any other callers in the project still need a look, and the compiler will point them out. The early returns in ReadAll are unchanged: unallocated tables, or a missing "SATCODX103" or ":SAT" mark. So the existing tests on accepted and counts should pass as they are once they use the new call. They already cover the CRLF input, the Latin-1 name bytes and the truncated buffers, so no new assertions are needed.